The header still writes empty braces as `{}` in a few places. The project's formatting convention wants `{ }` with a space. Bring these spots in line, with no change in behaviour, so the code reads consistently and the formatter check stops flagging it.

Three empty bodies in this header use `{}`: the private tag struct `FromElement` inside `TCard`, and the inline constructors of `TCards` and `tCardGroups`, which only store the element pointer in `XMLtag`. The style we apply elsewhere puts a space between braces on one line. In the source file that defines `V4XmlElement`, the constructor body moves onto its own lines instead, which probably follows from the same formatter settings for out-of-line definitions. So I only make the whitespace match in the header, and I keep the one-line forms there because they are short inline members.

Nothing semantic changes. `FromElement` stays an empty tag type, and both constructors stay `explicit` with the same initializers. No test is needed beyond the build and the formatter check passing. It is still worth a look for any other `{}` in headers that the formatter would also touch.